The cost comparison only answers whether any slot of a building's costs differs from the original. Callers that need to know which slot differs, for example to mark or handle changed slots one at a time, have no way to ask. They would have to copy the written-value rules themselves.

Right now CostsDiffer loops over the kCostSlots slots. For each one it computes the value as it would be written, using WrittenCostSlot. It reports a difference when the product guid differs, or when the guid is not kNone and the amount differs. Slots with no product on both sides count as equal whatever their amounts. That rule is only reachable through the all-slots answer. Any per-slot caller would have to repeat the rule and could drift from it, for example by comparing raw amounts instead of written ones.

I'll move the per-slot rule into its own function that takes the slot index, the current slot and the original slot, and declare it in the header next to WrittenCostSlot. CostsDiffer then becomes a loop that returns true on the first differing slot, so its behaviour stays the same. The slot index still has to be passed, because WrittenCostSlot treats slot 0's coins specially. Tests should check per-slot results for a changed guid, a changed written amount, an amount of "0" written as "1", slot 0's coin default, and two empty slots with different amounts counting as equal.